Held writes are checked against foreign changes only once, before the flush begins. If another opener appears, or a watched sector changes while a multi-step flush is underway, the later steps still overwrite it. The flush should stop at the first step whose targets are no longer as the run saw them.

Today `FlushHeld` calls `HeldUnchanged()` once at the top. If that passes, it writes every held step without looking again, and it drops the held data only on that initial failure. Each step is a separate batch of writes. Between them a new opener can arrive, or a sector that a later step rewrites can change underneath us, and nothing notices. I want the check repeated before every step. So `HeldUnchanged` takes a `fromStep` index and covers only step k and the ones after it. Steps before k are already written, and their sums now reflect our own writes, so rechecking them adds nothing. The trailing `Unchanged(0, 0)` still runs on every call that gets past the sector checks, which makes each step stop for a new opener even when it touches no watched sector.

I fold the result into `ok`. The existing inner loop already stops on `!ok`, so a failed check halts that step and every later one, while the steps before it stay written. The early `DropHeld()` and return disappear. I still need to look at what the tail of `FlushHeld` does with `held_` and `flushing_` on failure, so a partial flush is cleaned up. The header declaration changes to match. A test should cause a foreign change or a new opener after step 0 is written: step 1 is then not written, and the flush returns false.